Writing a document can still go wrong. A write in place (where the folder refuses a new file) can leave the document half-written after an I/O error or a signal. A sticky folder or a mount point makes the rename fail outright. Only four signals clean up the temporary file. A replaced document loses its extended attributes and ACL. A path that resolves to `/dev/stdout` ignores the shell's `>>`. Callers get only true or false, with no failing step or errno to report. A writer of many documents cannot flush them all once before committing any. The document must always be left whole, old or new.

Today AtomicFile has three steps. create() makes `.NAME.XXXXXX` with mode 0600 in the document's folder, or opens a non-regular target directly, or opens the document in place when the folder refuses a new file. write() appends bytes. commit() sets the mode (and owner and group where allowed), flushes, and renames. In place, reserve() claims the room before the first byte goes in, so a size limit or a full disk refuses the write while the document is still whole. The header itself admits that a failure halfway can leave the document half-written. Only SIGINT, SIGTERM, SIGHUP and SIGXFSZ remove the temporary file. The result of every step is a bare bool.

The in-place path is the weak spot. Reserving space covers ENOSPC and EFBIG, but not an I/O error halfway or a signal between the first write and the truncate. I want a private copy of the old text, flushed, made before anything is overwritten. I'll put it in $TMPDIR, else /tmp, because the document's own folder is exactly the place that refused a new file. Signals that would end the process should be held from the first byte until the text is written, cut to length and flushed. A failure then puts the copy back. If the copy cannot be made (the document is unreadable, or the temporary folder is full), I'll go on without it rather than refuse, and say so in the header. If the copy cannot be put back, keptCopy() exposes its path so the caller can tell the user where the old text is. That needs members for the copy's descriptor, folder and name, a started flag, the old size, and optional SignalsHeld and FileSizeSignalIgnored guards. The bool inPlace_ becomes one Mode enum covering Direct, Rename and InPlace.

The rename can also fail where creating the file succeeded: in a sticky folder holding another user's document, or when the document is a mount point. Instead of giving up, replaceInPlace(renameError) can fall back to writing in place from the finished temporary file, with the same copy-and-hold protection. The alternative, refusing in those folders, would turn a routine edit into an error for no good reason.

For callers, commit() splits into finish() and commit(). finish() applies attributes and, with Flush::Now, fsyncs. With Flush::ByCaller, a writer of many documents can finish each one, run one syncfs, and then commit them all. commit() still finishes the file first if that has not been done, so single-document callers need no change. Every failure goes through fail(step, errno) and records failedStep() and error() for a FileMessages-based message. Attributes move into a FileAttributes member, which adds extended attributes and the access ACL. A new document takes the folder's default ACL, else 0666 less the umask. For symlinks, I'll open the path as the kernel resolves it and check that the file reached is the one being replaced, or nothing at all. A path that leads to the file open as descriptor 1 is written through fd 1, so `>>` keeps appending. Signal cover widens to every signal whose default action ends the process, which probably means reworking SignalCover.

Edge cases include: a dangling link, which must create the link's target; a document that shrinks, which must be truncated only after the new text is written; and the file size limit during both the copy and the write. I must also not flush the folder. I'll document that a crash after the rename may bring back the old document, whole.

Tests should pin down the following. A failed commit reports FileStep::Replace with EISDIR when a directory took the document's place, and with ENOENT when the temporary file was removed. The temporary file dies with SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGABRT and a real-time signal; core dumps should be off in those tests. A new kill fuzz test should kill the writers at random moments, in replaced, closed-folder and sticky-folder cases, and check that the document is old or new with its mode, and that nothing is left behind except what SIGKILL is documented to leave. The ptrace helper should pass the traced pid to its callback so that tests can inspect the system calls.